The recording settings panel's form has no test for what the user actually sees or how it behaves from the keyboard. Nothing checks which group box each control sits in, its class, its exact caption or tool tip, the combo box entries, the spin box and slider ranges, or the order in which Tab moves through the controls. A change to the form could quietly alter captions, drop a tip or scramble the focus order without any test failing. I want tests that pin down the panel's layout, texts and tab order as they are today.

The existing tests for this panel cover behaviour: options written back from each control, which controls are enabled, and group boxes that leave the panel free to shrink. None of them looks at the form's content. The object names, parent frames and group boxes, captions, mnemonics and rich-text tool tips are all unchecked, and so is the keyboard path through the panel. That is the gap to close, and it calls for two tests rather than a change to the panel.

For the content, I'll write one table-driven test. Each row gives an object name, the expected class name, the parent's object name, the text and the tool tip. I find each widget with findChild and compare metaObject()->className() exactly, so a QDoubleSpinBox can't pass as a QSpinBox. For the parent, the panel itself has no meaningful object name, so I map it to an empty string, which is what the three top frames expect. Text needs care. A group box carries its caption in "title" and other widgets in "text". A spin box's text is really its formatted value, so I skip the text check for anything that is a QAbstractSpinBox. Some names look odd, such as labelVideoQualitiy and the numbered groupBox_3/4/5. I keep them exactly as spelled because tests and code look them up by those names. The line edit's "test" text is what the form holds by default, so I record it as it is.

After the table, the test checks the combo box entries. The image type combo offers Bitmap and Tiff, and both unit combos list Image(s) through Hour(s). It also checks the numeric limits: the playback speed runs from 0.01 to 1000 with a default of 25, and both counters run from 1 to 99999. Spin boxes should be right-aligned, and the quality slider should be horizontal from 0 to 100. A helper lambda that returns an empty list for a missing combo keeps a lookup failure from crashing the test.

Tab order is trickier. A disabled widget is not a tab stop, so the test first sets options that enable the dependent controls. StopSamplingLimitEnabled turns on the stop-limit spin box and unit combo, and AutomaticFpsPlayback false turns on the fixed playback speed. The image type combo and the non-chosen radio buttons should not appear. Only the checked button of an exclusive radio group takes focus, and the image type combo is probably disabled while video output is selected. Labels take no focus at all. Focus also only moves in an active window, so I show the panel, make it the active window and wait with QTest::qWaitForWindowActive before sending keys.

The walk starts by focusing the video radio button with a tab reason. Each step records QApplication::focusWidget() and sends Tab to it, and the sequence should end back on the first control, which proves the chain wraps around. I compare the whole visited list at once and print it joined on failure, which is more useful than stopping at the first mismatch.

This needs QApplication, QPushButton and QTest includes in the test file. The panel itself should not need changing if its current order is already correct. If the test shows otherwise, the form's tab order is what has to be fixed, not the expectation.